The mouse treats the text screen as a fixed 80×25 grid no matter which display mode is active. On 43- or 50-line screens the pointer cannot reach the lower rows, and reset does not centre it. The mouse's coordinate range and its centring should follow the actual text screen size that display detection reports.

Today the interact code's Columns() and Rows() return 80 and 25 unconditionally. The mouse works in 8 units per cell, so ResetMouse always sets the range to 639 by 199 and centres the pointer inside that. Display detection already records the real size in screeninfo::ScreenCols and screeninfo::ScreenRows. On a taller mode the hard-coded values leave the lower rows of the screen out of the pointer's reach. The simplest fix is to have Columns() and Rows() read those screeninfo values instead of the constants. Anything built on these two helpers, including the range setup and the centring, should then follow without further edits, though I still need to check that nothing else in that code assumes 25 rows.

For the test, I set ScreenRows to 43, call ResetMouse, and restore the old value so later tests are unaffected. It should check that RangeMaxX stays at 639, RangeMaxY becomes 343 (43 rows × 8 − 1), and the pointer centres at 320, 172. The test file will need to include utility/screen_info.h.